The workbook import ignores a course's own rules. A course can now hold two settings: how many classes may take it at the same time, and at most how many lessons of it a class may have in one day. The exported template writes both as extra columns on the course sheet, but reading that sheet back drops them. Importing should take these columns into account. An empty cell, or a workbook without the columns, should leave a stored setting alone. A value out of range should be reported as a problem on that row. The preview should show which settings will be set or changed.

Right now the importer recognises only the code, name, full name and short name headings on list sheets, plus class, course, teacher and count on the plan sheet. A course sheet that comes from the template also has 同时上课班数 and 每天最多节数 columns. Those headings match nothing, so the values are lost and the round trip from template to import is broken. There is also a trap. IsCountHeading matches any heading containing 节数, so "每天最多节数" could be taken for a plan count column. I'll make it refuse headings that contain 最多 before checking the usual words.

For headers I'll add two Field values, MaxClasses and MaxPerDay, and a small CourseRuleField that matches on the heading prefixes 同时上课 and 每天最多. FindLayout tries it only on list sheets and only when ListField finds nothing, so the existing columns keep their meaning. The other option is to fold the new headings into ListField. That would make them valid on the class and teacher sheets too, so it is better to keep them apart and read them only when list == 1.

Each course row gets a readCourseRule that parses both cells. An empty cell sets nothing. Otherwise the value must be an integer from 1 up to a limit. For the class count the limit is the number of classes known so far, with a floor of 1. For the daily maximum it is m_week.lessonsPerDay(). Spreadsheet numbers can arrive as "2.0", so I parse with toDouble and reject any fraction. If both cells are wrong, both reasons go into one message joined with "；". A bad value makes the whole row a problem and skips it, just like a bad name does. The wording says what empty means: no limit for the class count, and falling back to the weekly count for the daily maximum.

Writing the rules depends on whether the course is known. For a new course, the parsed rule is kept in m_courseRules under its entry index, and its text goes into the preview origin. For a course already in the store, I read the stored rules once with ReadCourseRules(db) while loading. Only the fields the row actually sets are overlaid on the stored rule. If the result differs, the merged rule is queued and the note says "改为". A workbook with empty cells therefore never wipes a setting. The known.isNew check stops a course listed twice in the workbook from being compared against the store as if it were stored. When the preview is built, each queued rule is added to additions.courseRules keyed by the course's final code, so the code mapping stays the same as for plan rows. I still need to check that whatever applies the additions writes courseRules to the store, and that additions has that member at all.

Some things remain open. The class limit depends on the order of sheets: if courses are read before classes, the bound is the stored class count. That is probably acceptable, but it deserves a look. Also, because existing courses have rules overlaid and never removed, an import cannot clear a setting. That matches "empty sets nothing".

Tests should cover these cases. A template export followed by an import should keep both values. An empty cell on a stored course should keep its rule. A changed value should show "改为" in the preview. Zero, a fraction, or a value above the lessons per day should be reported with the expected message and the row skipped. A plan sheet must not read a "每天最多节数" heading as its count column. A workbook without the columns should import the way it did before.